The all-spectral benchmarks report x_sin: how many times slower a conversion is than the bare sin() calls it has to make. Today the sin() cost is measured once, apart from the conversions, and the conversions' CPU time is read across the whole run loop. The two numbers are taken under different conditions, so clock-speed drift, warm-up and loop overhead all leak into the ratio. That makes it an unreliable guide when judging whether an optimisation helps. The floor should be measured next to each conversion, under the same conditions, in both the in-process and the separate-process benchmark.

Right now BM_AllSpectralSong computes floorMs once, before the loop, from sineNanoseconds() times allSpectralSineCalls(). It takes processUsage() once before the loop and once after it, and divides the resulting cpu_ms counter by floorMs. BM_Process does the same for case 3: one floorMs up front, and x_sin taken from cpu_ms over it. So the numerator covers every iteration plus whatever the benchmark framework does between them, while the denominator is a single sample taken at another moment. If the CPU boosts or throttles, or caches are cold at that one moment, the ratio moves even though the conversion has not changed. That is exactly what I need to avoid while judging the zeroed-memory work on the plan, store and image buffers.

My fix is to interleave the two. After each conversion I time as many sin() calls as that conversion makes, using a helper, sineSeconds(calls), that returns seconds for a given call count. I add those up across iterations, and x_sin becomes total conversion CPU seconds over total floor seconds. Both sides are then sampled alternately, under the same drift. I considered keeping a single up-front measurement with more repetitions, but that still samples a different moment, so it fixes nothing. floor_ms stays a per-iteration figure: the summed floor times 1e3, divided by state.iterations().

In the in-process benchmark I move processUsage() inside the loop, around the workspace's creation, the conversion and an explicit workspace.reset(). That way teardown still counts, and framework overhead no longer does. The deltas for cpuSeconds and minorFaults go into a running Usage, and reportUsage gets Usage{} as its "before", so the totals come out as they did. The sine timing sits between PauseTiming and ResumeTiming, so the benchmark's own time stays the conversion's alone. I still need to check how reportUsage treats maxRssKiB when given these totals, since I don't accumulate it here. In BM_Process the child's CPU already comes from runProcess, so the sine timing only has to follow each run. It adds to wall time unless that benchmark uses manual time, and I should look at that. I keep a call count instead of floorMs, so cases 0 to 2 (count zero) skip both the timing and the x_sin counter.

Nothing outside the benchmark file should need to change for this. The loop structure, the argv construction and the rss_mib counter stay as they are. sineNanoseconds may become unused in this file once both benchmarks switch over.

For checking: running the benchmarks, x_sin should come out positive and finite for BM_AllSpectralSong and for BM_Process case 3, and be absent for the other Process cases. floor_ms should roughly match the old value. Repeated runs should give a tighter spread of x_sin than before. A conversion failure should still skip the benchmark with its message.